Calls need to carry their SIP session media (the voice channel and the local SDP answer) alongside the engine's call record. When a call record is freed, its invite session and channel should go away with it. Otherwise a freed call can leave a dangling session or a leaked channel.

Today CallObject holds only plain fields such as the channel number, rtp_port and a codec_list pointer. Nothing on it owns per-call session state. The new session layer keeps a CallState per call: the CallMedia, the local SDP, and a destructor that ends the call's invite session. That state needs a home that lives exactly as long as the engine's record. Putting a shared_ptr to it on CallObject does this: when the record is reset or freed, the session ends and the channel drops. A separate map keyed by call id would have to be pruned by hand on every free path, and that is easy to miss.

This header should not pull in the session headers, because call_sessions.h already forward-declares CallObject. So I forward-declare session::CallState and add the memory include. Tests should check two things: freeing a call record ends its session exactly once, and a record without call_state frees cleanly. I probably also need to check that wherever a slot gets reused, the pointer is cleared.